In the generated code for transforms of real input of odd length, a half pass on short blocks (under 64 entries) leaves the vector lanes underfilled. Its butterflies only run up to the middle, so much of the work drops to scalar code. Short blocks should vectorise fully without computing extra butterflies.

Today writeForward decides per stage. A pass is whole when the stage before is the leaf or not a real pass, and full when it is the last stage or the next stage is not a real pass. The trouble is a short following block: with few butterflies up to its middle, the vectors barely fill. If that block were whole, its vectors could start at k = 0 and run past the middle. So when lengthAfter(plan, stage + 1) < 64, I make the earlier pass write all its outputs. That costs twice the stores but no extra butterflies. I put the rule into one predicate, realPassWritesAll(plan, stage), declared in this header. Both flags then come from it, with whole read from the stage before, so the two can never disagree.

This means a pass can now more often be both whole and full. The vector code used to avoid starting at k = 0 when full, because the last mirror image of k = 0 lands on the next block. Now the vector loop starts at 0 whenever the pass is whole. For k = 0, the last mirror gets a head-only store that writes every lane but the last. Tests should cover odd real lengths with short inner blocks and compare the output against a reference DFT.